The connection registration and front-door tests have grown repetitive and brittle. Every test repeats the same resolve-and-downcast boilerplate. Several tests exist only to check one extra fact. Many assertions pin exact log message text and counts, so rewording a log line breaks them even when behaviour is unchanged. I want a smaller, easier-to-read pair of tests that still covers the same behaviour: separate transports and queues per connection, an injected scheduler being honoured, the default request timeout, the monitor publishing a connection, graceful failure without product defines, rejected bad options, and the unreachable-daemon case. Log wording should not decide whether they pass.

Today the file has five tests, three of them built around the `Registered` helper. That helper registers `BKProductDefines`, calls `VKConnectionFactory::registerWith`, and replaces `ConnectionToServer` with a `FakeDaemon` that it records in `transports`. Every test that needs a connection writes `std::dynamic_pointer_cast<ConnectionImpl>(container.resolve<VKConnection>())` by hand. Beyond behaviour, the tests also check debug and error log lines. They count "Creating Settings connection...", "Creating Settings Connection monitor...", error lines that mention `BKProductDefines`, and the full "Can't connect to settings daemon ..." message, and they assert that argument checks log nothing. Those checks couple the tests to log wording, which is not what these tests are meant to guard.

My plan is to add a `connection()` member on `Registered` that does the resolve and downcast. I also want to shorten the transport factory so it returns the result of `transports.emplace_back` directly. That works because `emplace_back` returns a reference to the new element, which converts to the factory's return type. I'll pull `test::errorOf` in with a using-declaration so the option checks read cleanly. These are small changes that the existing code already points toward, and they need nothing new from other files.

Next I want to merge the tests. The first registration test absorbs the monitor test and the no-product-defines test. The second front-door test absorbs the unreachable-daemon test. I considered keeping them separate and only dropping the log assertions. But each of those tests was one or two facts wrapped in fresh setup, and the new comments ("Without the daemon's name nothing is built", "An unreachable daemon is a clear error for connect; a monitor waits for it instead") keep the intent readable inside the larger test. The default five-second request timeout moves from the front-door test into the registration test, where a plain `Registered` connection is already at hand. The front-door test then only checks the tuned 250 ms value. I'll keep `test::LogCapture` in each test, probably so log output stays contained, but I won't count lines through it anymore.

Some assertions drop because other checks already cover them. `EXPECT_NE(a, b)` is implied by two transports being created and the schedulers differing. The separate cast of `b`'s scheduler isn't needed either: comparing `qa` against `b->scheduler()` is enough to show the queues are distinct, as long as `qa` is confirmed to be a `ConcurrentDispatchQueueScheduler`. The injected-scheduler case collapses to a single `Registered(given).connection()->scheduler()` comparison. The monitor subscription can be disposed inline on the returned disposable, because the callback has already fired synchronously by the time `subscribe` returns. The `EXPECT_NE(current, nullptr)` that follows relies on exactly that.

There are edge cases to keep. The bare container, with no `BKProductDefines`, must still return null for `ConnectionToServer`, `VKConnection` and `VKConnectionMonitor` without crashing. The three bad option sets must each give `VKError::invalidData` from both `connect` and `makeMonitor`. An unreachable bus address must give `VKError::cannotConnect` from `connect`, while `makeMonitor` returns a live, non-disposed monitor. One caveat: the temporary `Registered(given)` is destroyed at the end of its full expression, so that comparison should stay inside one expression rather than keep the connection around.

The monitor tests in the companion file are being tidied in the same spirit, with an `advance` helper, a `lose` call and a renamed fixture. This file doesn't depend on those pieces. What these tests should pin down afterwards is behaviour only: distinct transports and queues per resolved connection, the injected scheduler being used, the default and tuned timeouts, the monitor publishing a connection, null results without product defines, and the specific error codes for bad options and an unreachable daemon.